Several test files insert fixture rows into the database with their own hand-written SQL. Each one has to be edited whenever the schema changes, and they drift apart. The store helper in the main-window tests should create its shop row the same way the other tests create rows.

In this test file, `addStore` runs its own INSERT into posinfo. It fixes PosType and ConnectType at 1, passes the code, name and RowIndex, and returns posid. The shared TestRows helpers already create rows for other tables, so this is a second place that knows the posinfo column layout. If that table changes, this helper can fall out of step without anyone noticing. I'll keep the local `addStore` signature so its callers stay untouched, and have it forward to TestRows::addStore. It passes the same values explicitly: connectType 1, posType 1, and the given code, name and rowIndex. A comment will note that this is a shop on the real-time link, which is the kind the session can log in to.

I still need to check that TestRows::addStore takes those designated fields in that declaration order and returns posid the same way. If so, the tests that use addStore should pass unchanged, since the row they get is the same. The card-migration tests are moving to the shared helpers in the same way, which is why Card gains a barCode field and addCard writes VIPBarCode.